Tool clearance checks become very slow when an SVG holds the same shape many times. This happens with thousands of copies of one outline spread over a page, or with a shape pasted hundreds of times in one place. When outlines lie exactly on one another, every search for the nearest curve meets the same piece once for each copy. When the copies are spread out, the sampling runs to kilometres of outline at fine spacing. The job should finish in reasonable time, and the clearance found should be the same as before.

Right now the ToolClearance constructor cuts every curve of every loop into pieces no longer than one grid cell and puts them all in the grid. It sizes that cell from the count of curves and their total length. `room` then walks the nearest-first search and skips a piece when its single owning curve in `pieceCurve_` is skipA or skipB. In `keptSpans`, the sample spacing is the larger of the tool-based `sampleSpacing` and the length of this loop set's raw curves divided by `kMostSamples`. So that cap applies per call, to the curves passed in, and not to the whole job.

This gives two costs. First, with hundreds of identical outlines stacked in one place, every cell near them lists hundreds of pieces that are geometrically the same. Every `room` query pays for each of them even though they all give the same distance. Second, with thousands of copies spread out, each `keptSpans` call samples its loops at fine spacing because its own length is small. Summed over the job, that reaches far past `kMostSamples`.

For the stacked case I key each piece with `CurveKey::of` in an unordered_map. I keep the first occurrence in `pieces_`, and I record every other curve that produced an identical piece in an `alsoOf_` multimap keyed by piece index. I drop the duplicates from `pieces_` and `pieceCurve_`. The distance to a piece does not depend on which copy it is, so the answer to `room` is unchanged apart from skipping. A piece may be left out only when every curve it belongs to is skipped. The new `skipped` helper checks `pieceCurve_` first and then every `alsoOf_` entry. It takes a fast path when the multimap is empty, which is the common case with no overlaps. Without this, a query skipping the kept owner would wrongly ignore a duplicate that belongs to another, unskipped curve. The grid size should also follow distinct curves. Otherwise duplicates inflate the cell count and the cells get too small for what is actually stored. So I count distinct curves by their key, and their length, in a first pass. I clear the map and reuse it for the pieces.

Keying whole pieces, not just whole curves, also merges shared pieces of curves that only partly coincide. That can happen only when both are cut at the same fractions, so it is harmless. I considered deduplicating whole loops up front. But the curve indices that `firstCurve` and the skip arguments depend on must stay the same, so I keep every curve numbered and dedupe only the stored geometry.

For the spread-out case I keep the full length of all outlines, duplicates included, as `total_`, exposed through `totalLength()`. `keptSpans` then takes the largest of the three spacings. The whole job then draws about `kMostSamples` samples at most, which matches the comment's promise. Small jobs are unaffected, because the tool-based spacing still wins there.

Tests should cover several cases. A shape stacked many times should give the same `room` values as a single copy, and should keep one set of pieces. A query that skips the kept owner but not another copy must still see that copy. A query that skips all owners must ignore it. A job of many separate copies should keep its sample count bounded, while a single small loop keeps its old spacing.